The chat window mixes local speech, channels and private messages into one stream. Users want to switch between separate views of it, and to type into the view they are reading. While a view sends typed text somewhere of its own, the input line should show the destination before the typed text, so it is clear where a message goes.

Today handle_key offers each key to the reading, found-view and search handlers, then Alt-=, then the LineEditor, which gets input_inner_width as its width. show_input_line passes the editor's visible text and cursor column straight to the paint thread. Views need their own keys: #view, #views, Alt-Right, Alt-Left and Alt-A. I am adding handle_view_key to the same chain after handle_search_key, so an open search or found view still gets keys first. A view that sends typed text elsewhere also needs a prefix such as "(to Marek) " in front of the typed text, kept in input_prefix.

I prepend the prefix in show_input_line and shift the cursor by the prefix length. The prefix is not put into the editor's buffer, so it never gets submitted or edited. The editor must then lay out in a narrower width, so both handle_key and fit_to_width in lay_out_windows use editor_width() in place of the raw inner width. I probably need to refit when the prefix changes. Tests should pin the cursor column with a prefix and check that a submitted line never includes the prefix.